When a controller window (live or archive) opens for the first time with no remembered placement, it does not size itself to its panes. The front panel's bitmap can be cut off and the values unreadable. Such a window should open large enough to show every visible pane whole at its natural size, with the dividers where they are, and still fit inside the MDI area.

Right now CControllerPaneLayout::ResetFor only gives a scroll size and divider ratios taken from the panes' natural sizes. That scroll size becomes the minimum, not the size a fresh window asks for. Nothing turns the wanted pixel size of each shown pane into an overall extent, given the dividers at ratioX and ratioY. So a first-time window gets whatever size the frame happens to pick. I want FirstSize(mask, ratioX, ratioY, panes) to take, for each pane, the larger of NaturalSize(Pane(i)) and that pane widget's sizeHint. A null entry uses the natural size alone, since the archive view's graph pane also holds the range bar. The result goes to the generic CPaneLayout::ExtentFor, and the answer is expanded to at least the ResetFor scroll size so it is never smaller than the minimum.

ExtentFor has to make up for pane margins and the integer rounding in placement, so it pads the wanted size and adds one. Hidden panes and empty rects are skipped. Both views' sizeHint call FirstSize, and the frame's FitToView bounds the result to the MDI viewport. A test should check, for every mask and several ratio pairs, that ToPixels gives each valid pane at least its wanted size.